In a fund estimate run, two different situations look the same today. A fund whose holdings download failed and a fund that holds no stocks both have zero holdings. Both get no estimate and both show "无持仓". A stock-free fund should still get the calibration service's estimate. Only a fund whose holdings could not be fetched should be left out and labelled as missing holdings data.

The run should also not report "no quote" just because no stock quotes arrived when some funds hold no stocks. The no-quote summary should show the real quote count.

PrepareEstimate treats a failed holdings download by clearing the items, so that fund's raw estimate is 0. RunEstimate returns NoQuote whenever `Quotes.Arrived == 0`. It sends to calibration only funds whose coverage has `Quoted > 0`. The result is that a fund with no stock holdings, which has `Holdings == 0` and `Quoted == 0`, is never sent. Once holdings are cleared, nothing tells it apart from a fund whose download failed.

I'll have the plan record which funds failed in a set, `HoldingsMissing`. RunEstimate then builds the raws list from every fund except two kinds: those in that set, and those with `Holdings > 0 && Quoted == 0`. The second kind is excluded because the service's answer to their raw 0 would look like a real estimate. NoQuote then means that list ended up empty. That rules out a stock-free fund but no quotes, and it also rules out a plan of only stock-free funds. The `sent` set still guards against duplicate funds.

Elsewhere, FundRows must pick its label from the missing set, not from `Holdings == 0`. The no-holdings text becomes "无持仓数据". The NoQuote summary should print the arrived count rather than a fixed 0. The header comments on EstimateStatus and Calibrated need rewording.

A test should run one fund with stocks, one stock-free fund and one failed fund. It should check that only the first two reach calc and that the stock-free row gets the service's figure with "0/0" quotes. The failed row should read "无持仓数据", and the summary should report a partial estimate.